Project and task names from the controller's project list should be read by the same rule as notification texts: a number where a name belongs counts as that number's text, and a structure there is rejected. Today the project list has its own name reading.

In `BaseRobot::projectsInfo` I skip a reply element if it is not an object, if `internal::readNameLike` fails on its "name" member, or if the name is empty. Task entries go into `taskList` only when `readNameLike` accepts them. The notification handling for "log.user" and "project.tasks_pointer" is moving to a shared reader, `internal::readString` in common/json_read.h. The new test fixes its rule: 404 becomes "404", 7 becomes "7", 12.0 becomes "12", and an object drops the notification. I could keep `readNameLike` here, but then two helpers would quietly disagree about what a name is. So I include json_read.h and call `readString` at both call sites.

Non-object elements and empty names stay skipped. A task entry `readString` refuses is still dropped on its own, without dropping its project. I still need to check whether anything else calls `readNameLike`, and remove it if nothing does. A test should pin down the project-list side. A numeric project name and numeric task names should appear as their text, with 12.0 read as "12". A task that is an object should be left out, and a project with an empty name should be skipped.